Adding an animation or a delta to the open model matches the file's joints to the model's by joint id only. When the file was made for a skeleton that numbers its joints differently, motion lands on the wrong joints with no warning. When the ids don't line up, the user should be asked whether to bind by joint name instead. For a delta, joints the file lacks should get zeros. The status bar should say what binding was used. Later reads must go back to binding by id, so a choice made for one file never carries over to the next.

Right now `TForm1::AddAnim` runs `::AddAnim` inside `RunEdit`, and it runs it a second time with `Actor1.Reading.Tolerant` set when the user accepts a tolerant read after an `EDocumentError`. `Adddelta1Click` passes the chosen file straight to `AddDelta`. Neither looks at whether the file's joint ids mean the same joints as the model's, so the reader binds by id whatever the file holds. `ChooseJointBinding` already exists for this. Given the actor, the path, whether binding is wanted and whether lacking joints read as zero, it returns a `TJointNumbering` when the ids name other joints. It also sets the reading's `BindByName` and `BindLackingAsZero` flags so the next read uses them. Nothing on these two commands calls it.

I'll add `TForm1::AskJointBinding(path, lackingAsZero, remember = false)`. It calls `ChooseJointBinding` with binding wanted and returns empty when there's no mismatch. Otherwise it asks `kBindByNameQuestion` through `dialogs_->AskYesNo`. On "no" it clears both reading flags itself and returns empty, so the read that follows binds by id. On "yes" it returns the numbering. The `remember` flag keeps answers per path in a new `Window.BindAnswers` map on `WindowState`. That is meant for the preview, which may read the same file repeatedly. The two menu commands pass false and always ask. Where that map gets emptied when another model opens still needs a look. I put the question in the form, not inside `::AddAnim` or `AddDelta`, because the dialogs belong to the form and the exchange functions don't show questions.

Resetting the flags can't depend on reaching a normal return. `EReadCancelled` is rethrown, other errors can escape, and the user can decline the tolerant retry. So each lambda creates a `BindByIdAfterwards` guard before asking about binding. Its destructor puts `BindByName` and `BindLackingAsZero` back to false however the scope ends. It is non-copyable and holds only the actor reference. In the tolerant branch I call `AskJointBinding` again before the retried read. That keeps the flags consistent with the read that actually runs, at the cost of possibly asking twice.

For the status note, a small `WithBindingNote` sets `result.Status` to `BindingStatusText(*bound)`. It does this only when a binding was chosen and `result.Done` is true, so a refused or empty edit says nothing about binding. `RunEdit` then has to show a non-empty `Status` in `StatusPanel1` after refreshing. That touches every command that fills `Status`, so the others probably need checking. The delta path passes `lackingAsZero` true and the animation path false, as the declaration's comment describes. The form header needs `document/JointBinding.h` for `TJointNumbering`, and `WindowState` needs `<map>`.

Tests should pin down several things. A file whose ids match the model is read without a question. Answering yes binds by name and puts the binding text in the status bar. Answering no binds by id. A delta read by name zeroes the joints it lacks. After a normal add, an error, a cancel, or a declined tolerant retry, `Reading.BindByName` and `Reading.BindLackingAsZero` are both false again. With `remember`, a second call for the same path doesn't ask and repeats the earlier answer.